When the main window is not maximized, a child window opens at its default zoom. Its texts get laid out and its background decoded at that zoom, and then it is fitted to its room and everything is done again. Each window should be zoomed for its room before it is filled, in every case, so its layout and background decoding happen once, at the zoom it actually shows.

In MDIForm1::touch the new form is added as a child and loaded. Only afterwards, and only when isMaximized() is true, does its FormScrollArea get fitInto the viewport size. A non-maximized main window therefore fills the form at the wrong zoom and pays for a second layout. The background has the same mismatch. ChildForm::setBackgroundPicture only prefetches when the window is visible. Otherwise it waits for showEvent, which ties the decode to showing rather than to the zoom being final. I'll move fitInto before form->load() and drop the isMaximized() guard. The main window keeps its size when it is maximized, or when it already has the window's size as at start-up, so fitting to the viewport up front should hold. With the zoom set before load, setBackgroundPicture can prefetch right away at m_zoom. That lets me remove prefetchBackground and the showEvent override.

One edge case: screen() may be null before the window is shown, and then nothing is prefetched. I need to check whether that can happen here. A test should pin down two things. A form opened in a non-maximized main window should already carry the fitted zoom once load() returns. Its background should be prefetched at that zoom, not at the default one.